The benchmark's "warm" runs of the cycle scan over CH1 are not really warm. They follow a cold pass that reads only a few records per edge, so most of the data and overview files are still out of the page cache. The warm figures then mix in disk reads and cannot be compared with cat's warm pass, which finds every file cached. Warm runs should start with every data and overview file in the cache.

Today main runs `measure("cycles CH1, overview", true, true)` after dropping the files from the cache. It then goes straight into the repeated warm runs, and does the same for the every-record pass. The header comment claims the warm run comes right after a full pass, but the overview scan skips plateaus. The edge lookups now read small windows around each edge's 10 % and 90 % points, so a cold pass touches only a fraction of the pages. The "warm" number therefore still pays for cold reads.

I am adding `GeneratedReport::WarmCache()`, which runs `CatMs` over the data files and over the overview's sibling folder, mirroring how `DropFromCache` walks the same two sets. I call it after each cold measure and before the warm ones. I could instead run an every-record scan to warm the cache, but cat is cheaper, reads the overview files too, and matches what the cat baseline does. The header comment needs to say the warm state now comes from cat. The `QVX_BENCH_OVERVIEW_ONLY` early return comes after the first warm-up, so it is still covered. As a check, warm timings should no longer drift with how many pages the cold pass happened to touch.